The same two small trimming routines are copied into several files. One drops control bytes and blanks from both ends, the other drops only ASCII blanks and tabs. The copies could drift apart. They should live once with the shared text routines and be covered by tests.

Today TrimControls exists as a private helper in the text routines' anonymous namespace, and again in two content readers. The control version drops every byte at or below 0x20 from both ends. An ASCII-blank trimmer that drops spaces and tabs is written out in the ini code, in TextToShortCut and in ParseDecimal. I want to declare both in the text helpers header next to TrimBlanks, move them out of the anonymous namespace, and have every caller include the header. The duplicates get deleted. They return string_view, not std::string like TrimBlanks, so the callers keep working on views with no copy.

The tests should pin the boundaries. TrimControls must eat an embedded NUL and 0x1f at the ends but keep the inner space in "a b". It must leave full-width blanks (0x81 0x40) alone, because a byte above 0x20 is never touched. Ending at a space is safe because no trail byte is that small. The call on " \x01 " has to give an empty result. TrimAsciiBlanks must keep a trailing \r and a full-width blank.